Macro expansion becomes extremely slow on text with many unmatched or nested square brackets. A text of about a million brackets, such as all openings followed by all closings, deeply nested pairs, or an opening bracket between every few words, takes minutes to expand. Card macros like [NAME] sitting among those brackets must still expand correctly. Expansion should stay linear in the text length however the brackets are arranged, so a pasted or hostile text cannot stall the program.

nextFieldMacro walks every "[" in the text and reuses one search for the next "]" across all the "[" that come before it, so finding the brackets is already a single pass. The expensive part is the lookup. Each "[" builds a name from itself up to the shared "]" with fromRawData and hashes it in fields.numbers. When a million "[" share one far-off "]", each of those names runs from its "[" all the way to that "]". Hashing all of them is quadratic, and that is where the minutes go.

No text longer than the longest field name can be a key of numbers, so such a span can be skipped before it is hashed. I plan to add longestName to CardFields, fill it in fromNames next to numbers, and continue whenever close - open - 1 exceeds it. Then every "[" costs at most the longest name, and the pass is linear. I could also move close to the nearest preceding "[" or rescan for each "[", but that changes how the spans are found. The length check keeps the semantics exactly and only drops lookups that could never match. An empty name, "[]", is still looked up as before. Anything else that builds a CardFields without going through fromNames probably needs a look, because longestName would stay 0 there and every non-empty name would be skipped.

The test should cover the three arrangements (all openings then all closings, nested pairs, an opening between words) with [NAME] placed among them. It should check that the result has Hans in place of [NAME] with every other bracket kept. It runs under a time limit so that a quadratic scan fails. The texts are longer than the expansion limit, so the comparison also checks that such text keeps its full size.